Two write-side test files each carry a private copy of the same helper: run an action and return the message of any thrown Error. The copies have already drifted. One returns an empty string when nothing is thrown, the other returns "(no error)". The test support code already offers this check to other tests. These files should use that shared helper, so that every test reports a missing error the same way and there is one place to fix if the behaviour ever needs to change.

Each of the two test files defines its own messageOf in an anonymous namespace. Both wrap the action in a try block, catch korvadel's Error and return what(). They differ only in the no-throw result. The write-faults file returns an empty string, and its tests rely on that: EveryWriterSucceedsWhereNothingGetsInTheWay expects "" for a successful write. The AtomicFile tests return "(no error)", so a failing assertion there reads more clearly, but the two files cannot be read side by side without remembering which sentinel each one uses.

The read tests' support header probably already provides testing::errorOf for this purpose. So I am not adding a third helper. I include ReadTestSupport.h next to WriteTestSupport.h, pull errorOf in with a using-declaration beside the existing ones, delete both local definitions and rename the call sites. I need to confirm two things about errorOf before leaning on it. It has to catch the same Error type, or at least not something narrower. And it has to return an empty string when nothing throws, because the success test in the write-faults file compares against "". I also need to grep the AtomicFile tests for any expectation that spells out "(no error)". The hunks I am touching only compare against real error messages, but any other place still using that literal would silently break.

No production code changes. The existing expectations are the check: the exact create-error texts, "Invalid filename", "File access denied", "Disk full", and the empty result on success should all still hold with the shared helper. Once both files compile, I should make sure nothing else in them still refers to messageOf and that std::function is still included wherever the shared header needs it.